Several files each define their own small helper for ASCII case folding: an upper-case function for a character or string, and a comparison that ignores case. The copies differ slightly in form but are meant to behave the same. In the DBF header code, field names and field types are folded to upper case when a header is parsed and when a new one is built. I want all of these places to share one ASCII case helper, with no change in behaviour.

In this file, the anonymous namespace holds a private `Upper(char)` that maps 'a'..'z' to upper case and returns every other byte unchanged. `ParseDbfHeader` uses it on each byte of the field name, which is cut off at the first NUL or after 11 bytes, and on the type byte at offset 11. `NewDbfHeader` uses it on the caller's field names and types before it checks them. The other files have copies of the same idea: a string `Upper`, `UpperText`, `SameWord` and `SameIgnoringCase`.

I'll include "AsciiText.h" and call `xbcodec::UpperAscii` on a single char. The rest of the project uses the same header, with a string overload and `EqualsNoCase`. I'm not going to use `std::toupper`, because it depends on the locale and could fold high bytes. Field names read from the file may contain such bytes, and they have to pass through unchanged. So the shared helper must fold only the ASCII range. The other files need the same switch, and their `using xbtable::Upper` declarations must go. A test should check three things: lowercase names and types come out upper case from both parse and build, bytes of 0x80 and above stay as they are, and the name-validation errors are unchanged.